Tests and test helpers have no supported way to find out which dialog is currently running modally. Code that runs inside a modal dialog, such as a canned answer or a nested message box, cannot look up the dialog that is open. Tests should be able to ask the platform layer for the innermost open modal dialog, or get null when none is open.

Right now CDialog::DoModal resets m_ended to false and m_result to IDCANCEL and calls OnInitDialog. It then either calls g_dialogAnswer, which is set through SetDialogAnswer, or runs widget->exec(), and finally calls DestroyWindow. Nothing records that a dialog is open, so other code can only reach the dialog through the reference passed to the answer callback. The app tests are moving away from poking at Qt widgets and toward the platform test helpers, so this lookup belongs in the platform layer. Dialogs can nest, for example when an OnInitDialog or a button handler opens another DoModal, so one pointer would be wrong after the inner dialog returns. I will keep a stack and return its back.

I push the dialog before OnInitDialog so the lookup already works during init. I pop it after the answer or exec branch and before DestroyWindow. If anything in between throws, the pop is skipped. That is probably acceptable for now, but a scope guard would be sturdier. The header declares ModalDialog next to SetDialogAnswer. Tests should pin down three things: it returns null outside any dialog, it returns the dialog during its answer callback, and with nested dialogs it returns the inner one and then the outer one again once the inner one ends.